The console colour tests no longer build. A console run now carries a raw Windows colour plus a separate "automatic colour" flag, but the tests still compare the run's colour directly with Qt colours. They should compare the colour as Qt would show it, and an automatic colour must never pass as a real one.

In ColourHoldsUntilNextSetLogColor, each of the last three runs has its text and colour checked: red for the first two lines, green for "passed", black for "plain". The checks compare run.colour with a QColor. But ColourRun's colour is now a COLORREF that only means something when autoColour is false. So these comparisons either don't compile or compare the wrong thing.

I'll give ColourRun a Shown() accessor that builds the QColor from the COLORREF's red, green and blue parts, and returns an invalid QColor when the colour is automatic. The test then compares Shown() with the expected colours. I prefer this to unpacking the COLORREF in each test, because it keeps the automatic case distinct. A run left in the automatic colour will then fail the explicit black check for "plain" instead of quietly matching zero. The startup, initialize-board and coloured-console helpers need the same switch, including ColouredConsole's validity test.